When making a collision diagram fails, the template copy stays behind. This happens when the Word document cannot be opened or when an error is raised while the diagram is being built. The user is left with a half-made or untouched diagram file that looks like real output. A run that does not produce a diagram should leave no file at its output path.

Right now CreateCollisionDiagram calls CopyDiagramTemplate to copy the template to output and then opens it. If OpenDiagramDocument fails, the function just returns an empty string. If building the diagram throws, the catch block releases word, shows the MsgBox and also returns an empty string. In both cases the copied file stays on disk. The comment says the copy belongs to this run because the name was free, so removing it cannot destroy anything that existed before. Probably that is checked earlier in the function, and I should confirm it. The earlier exits happen before the copy is made, so they have nothing to clean up.

I'll put the cleanup in one local lambda that removes output and returns an empty string. Both failure returns after the copy will use it. I'll use the error_code overload of std::filesystem::remove so a failed delete never raises a second error on top of the one already reported. In the catch block, word is reset before the removal, which probably lets Word let go of the file first. A test should cover both failure paths and check that no file exists at output afterwards.